The draw and view commands can only write their SVG picture or HTML page to a file, either the default DIR/LINE_TRAIN one or the one named by -o. Users want `-o -` to send it to standard output instead, so it can be piped. The report lines must then stay off standard output so they do not mix with the picture or page.

Right now both esegui_disegna and esegui_vista do the same thing inside con_file_compilati. They take a path from percorso_prodotto, write the product there with piattaforma::sostituisci, and print an optional "no plan file" note followed by "wrote PATH" on standard output. For `-o -`, percorso_prodotto would probably treat "-" as an ordinary file name. Adding a special case twice would copy the logic, so I am pulling the whole delivery into one helper, consegna_prodotto, in the shared file. It takes the output option, the request, the files, the extension, the product and the note.

When the option is "-", the helper writes the product on standard output and the note on standard error. No "wrote" line is printed, because nothing is written to disk. Otherwise it keeps today's behaviour: write the file, then print the note and "wrote PATH" on standard output. The product is passed as a std::function so it is built only once, after the destination is known. It is also built inside con_file_compilati, so reading failures still map to their exit codes. The help text for both commands needs to mention '-'.

Tests should check that `-o -` puts exactly the SVG or HTML on stdout and the note on stderr. They should also check that no file is created and that the default path behaviour is unchanged.